The combination details window, opened by the envelope button of the graphics window, is placed just above the button with no regard for the screen. When the graphics window stands near the bottom or right edge of the screen, part of the details window falls off-screen and can't be read or moved easily. It should always open whole on the available screen area, frame included.

Today the TfrmDettagliCombinazione constructor resizes to 380×260 and moves straight to x and y minus 0.6 of its width, so nothing keeps it on the screen. The settlement differential window (TfrmCedDiff) already solves this: it clamps the desired point with PosizioneSulloSchermo into the available geometry of the screen, growing the size by the frame margins measured on its visible owner, since its own frame isn't known before showing. Rather than copy that margin logic a second time, I move PosizioneSulloSchermo out of the CedDiff files into the window placement unit and wrap the margins-plus-clamp step in a helper, MuoviSulloSchermo(finestra, desiderato, vicina), which both constructors call with their owner. CedDiff drops its QScreen and QGuiApplication includes and its own declaration and includes the placement header instead. The helper takes the owner's window(), so a child owner still yields the top-level frame, and a null or hidden owner means no frame margin. If no screen holds the point, the owner's position picks the screen, else the primary one.

The test opens the graphics window with an analysis marked as run, so the envelope button is enabled. It then places the top-level window near the top-left corner and again near the bottom-right of the available area, clicks the button each time, and checks that the details window's frameGeometry lies inside the screen's available geometry, closing it between tries.